In per-frame layout, the channels of one time are read by separate requests, and those requests can be served from the frame file the first request opened. Nothing checks what happens when that file is replaced or rewritten on disk between two such requests. If the reader keeps serving the old contents or the old length, playback of a cache that is being regenerated returns stale or mixed data. I want the round-trip tests to require that a replaced frame file is read afresh, whether the new file has the same length or a different one.

The round-trip tests build a cache through the DiskCache fixture. Almost every writing test repeats the same three calls on an accessor before writing: setUp, addChannels and installWriter. The test I am about to write needs that sequence too, so I will fold it into one fixture method, startWriting, and have the existing tests call it. I keep the three pieces as separate methods rather than merging them into the constructor. Tests that only read probably still call setUp on their own, and the fixture needs installWriter and installReader to stay separately callable. The rest of each test stays exactly as it is.

The behaviour I want to pin down is this. For one time, a reader asks for channel 0, then 1, then 2, each as its own getArrayDataAtTime call. In one-file-per-frame layout those requests can reuse the frame file the first one opened. If the file at that path is swapped out between requests, a later request must see the new file. Playback probably asks in this order, with every channel in a row, and the searches in the IFF reader are being tuned for that pattern, so a stale read here would show up in real use.

The test writes times 0, 250 and 500 with 7 elements and time 750 with 9, then installs a reader on the same accessor. It builds frame paths with constructDataFilePathForOneFilePerFrame. A small helper reads one channel at 250 and compares it with pattern for that channel's array type, using the time the data was written at and its element count. The buffer is pre-filled with 0xEE, and the helper requires length to equal the expected count, so neither a short read nor a silently untouched buffer can pass.

I want two kinds of replacement, because they defeat different shortcuts. The first renames 500's file over 250's. The path gets a different file with the same length and the same layout, only different values, so any check based on size alone would wrongly keep the old data. The second copies 750's file over 250's with overwrite_existing. This rewrites the file in place with a different element count, which catches a reader that reuses cached offsets or lengths. Whatever way the reader actually notices the change still needs a look; the test should not depend on it.

Each round reads channels 0 and 1 first, to make sure the file is open and the reader is in the middle of one time. Then it replaces the file and reads channel 2 and channel 0 again. Reading channel 0 again matters: it is a name the reader has already found once, so a remembered position would be wrong. The second round's opening reads expect the values from 500 with count 7. That confirms the first replacement stuck, and not just for one request. A SCOPED_TRACE names each round.

One edge case: after the rename, 500's frame no longer exists. That is fine, because the test reads only at 250 afterwards. The copy round relies on 750's file still being there, and it is. I use kOneFilePerFrame with the "kcc" format only. The one-file layout cannot have one frame swapped this way, and the other round-trip tests already cover the per-format encoding.